In WriteBehind::HandOver, the step that writes a chunk synchronously on the caller's thread appears twice: once for on_callers_thread_ and once more when starting the worker thread fails. The two copies can drift apart. Both cases should go through one path and keep their current behaviour.

Right now HandOver has two blocks that do the same thing: unlock, call Put(chunk_), reset chunk_.size to 0 and return. The first runs when on_callers_thread_ is set. The second runs inside the catch for std::system_error, when std::thread cannot be created. Any later change to how the synchronous write works, for example how the lock is released or how the chunk is reset, would have to be made in both places. That is how the two copies would slowly go out of sync.

My plan is to compute a local flag, here, that starts out as on_callers_thread_. I only try to start the thread when here is false and the thread is not joinable. If creation throws, I set here to true instead of writing inside the catch. After that, one block does the unlock, Put, and reset. When on_callers_thread_ is set, stopping_ is never touched and no thread is spawned, the same as now.

Tests should check that a chunk is written synchronously both when on_callers_thread_ is set and when thread creation fails, and that the queued path behaves as before.